Cancelling a page fetch is slow. The caller sets a shared flag, but the transfer only notices it at libcurl's next progress check, which can be up to a second later, and a pending name lookup holds it up further. An abort should stop the transfer at once.

Today WebFetchOptions carries a pointer to a caller-owned atomic bool. It is passed down to the transfer layer, where an XFERINFOFUNCTION callback reads it and returns nonzero to abort. libcurl only calls that callback at its own pace, so cancellation waits on it, and a blocked DNS lookup is not interrupted. Polling the flag more often would not help, because the wait happens inside curl_easy_perform. I want the hop to run on a multi handle inside curl_multi_poll with a timeout, re-checking between passes. Then a stop request can actually wake that poll, and CURLOPT_QUICK_EXIT keeps a lookup from delaying teardown. That needs std::stop_token instead of the raw pointer.

So the cancel field here becomes a std::stop_token, matching WebFetchObjectOptions and TransferRequest. Callers that set an atomic must switch to a std::stop_source, and every place that builds these options still needs a look. The default-constructed token never stops, which keeps "no cancel" working. A test should request a stop partway through a slow transfer and check that it returns promptly with an aborted outcome. A second test should check that an already-stopped token aborts before any exchange.